Converting a PCM message to WAV destroys the message when the WAV path names the PCM file itself, for example "M.PCM" against "m.pcm" on a case-insensitive lookup. The WAV file is opened for writing, which truncates the source before it is read. The conversion should refuse with the "cannot create WAV" result and leave the message untouched.

Today convertPcmToWav opens the WAV path with "wb" first. Only after that does it resolve the PCM through platform::resolveExistingPath and stat it. If both paths reach the same file, the open has already truncated the message, and the later read sees nothing. Comparing the strings is not enough, because the PCM path is found without regard to case and could also arrive by another spelling. So I move the resolve and the stat ahead of the open. I keep the stat result and ask isSameFile(wavPath, status) whether the target would be the same file. If it would, I return CannotCreateWav without creating anything.

A missing PCM or a directory still gives PcmMissing, and the WAV open still comes before that check. Only the order of the existence test moves. The same guard goes into the WAV import, in encodeData and in resample, using fstat on the open source. A test writes m.pcm, converts to M.PCM, and expects CannotCreateWav with the bytes unchanged.